The manual correction dialog for the calculation row still sets its window title directly. Most other windows and dialogs are moving to one shared way of naming themselves. This dialog should follow the same convention, so its title and name are handled like the rest and cannot drift.

Right now the correggimetodo constructor sets its object name and then calls setWindowTitle with "Correzione manuale della riga di calcolo". Across the project, windows are switching to ui::Nomina for this. Form4 and Archivioesteso also switch their grids' accessible names from windowTitle() to ui::Nome(this). So a window's name now probably means more than the bare Qt title, and a dialog that skips the helper would miss whatever it adds. I use ui::Nomina here rather than pairing setWindowTitle with a hand-written setAccessibleName, because that would repeat the helper's logic at each call site.

The title text and the object name stay exactly the same. Some files need a new ui/Testo.h include. This file already uses ui::Pixel, but that is not proof the declaration is reachable, so the include list still needs a look. A test should open the dialog and check that its window title still reads the same text, and that ui::Nome on the dialog returns that text too.